The trash confirmation box's on-screen position is worked out only inside its drawing routine. Click handling has to hit-test that same box, clamped against the screen edges and top bar. Both should always agree, so clicks land where the box is actually drawn.

Right now draw_trash_confirm computes the box's top-left corner inline. It centres it on trash_confirm_x, 90 to the left. It clamps the x so the 180-wide box keeps a 4-pixel margin on both sides. It places it 100 above trash_confirm_y, with a floor of 32 at the top. The dispatcher probably needs that exact rectangle to decide whether a click hits a button or falls outside. If it copies the arithmetic, the two copies can drift, especially the edge clamps near screen borders.

So I'll pull the clamping into trash_confirm_origin, which writes the corner through two out-pointers. I'll declare it in the shared header next to the trash_confirm_* globals, and have draw_trash_confirm call it. The drawing stays the same. The dispatcher's hit test still needs a look so that it switches to this function. A test should pin the clamped corner near the left edge, the right edge and the top, and check that the drawn box and the hit test match there.